Parts of the source have drifted from the project's formatting rules. Some long expressions and signatures are wrapped by hand where they would fit in a wider line. Other lines run past the limit, and include orders in some tests differ. The wanted outcome is that these files, including the connection-settings code, look as the formatter would leave them. Behaviour must stay exactly the same, so later diffs only show real changes.

In this file, ScrieSetariConexiune builds the settings text from string literals and the fields strBazaDeDate, strUtilizator and iTimpAsteptare. Its concatenation is broken one setting per line, which does not match how the formatter wraps a long binary expression. The error message assigned to *pError is split after a plus even though the whole right-hand side fits on one indented line. The declaration of LocatiaBazeiDeDate aligns its parameters under the open parenthesis, where the formatter prefers the return type on its own line and the parameters on one line. None of this changes behaviour. The concatenation yields the same string in the same order, the permissions, write and commit logic stays as it is, and the environment lookup of VORTAPL_DATABASE is untouched.

I run the formatter rather than tidying by hand, so the result stays consistent across the other touched files. Those include the ConnectToServer and CConectareDlg signatures, the comment alignment in SetariConexiune, the include order in tests, and a few over-long test lines. The formatter also produces some awkward output that I accept as is, such as lambdas written as "core::Database&d". If that output is unwanted it belongs in the formatter's configuration, not in hand edits. No new test is needed. The existing suite should still pass, and the written settings file should stay byte-for-byte identical.